The folder-reading code in the diverter has its own directory walking, link-following kind checks and device/inode identity, which duplicate what the shared core file-system code should provide. Reading, folder checks and folder identity should come from one common place so the behaviour cannot drift apart.

Right now the header defines its own FolderIdentity struct holding a dev_t and an ino_t, and it pulls in sys/types.h for them. The implementation file has a private Kind enum and kindOf, which uses d_type and falls back to fstatat for links and unknown types. readEntries opens a DirStream, fstats the fd to fill the identity, and skips dot entries. resolveFolder and identityOf each call stat and S_ISDIR on their own. The core reading header now probably offers the same operations: readFolder with a per-entry callback and identity out-parameter, kindOf, isFolder, folderIdentity, EntryKind and FolderIdentity.

In the header I alias FolderIdentity to core::fs::FolderIdentity rather than keep a parallel struct. That way existing callers and comparisons keep compiling, and identities from either layer compare directly. I include core/reading.h and drop sys/types.h. In readEntries I keep the hidden-entry check ahead of kindOf, since kindOf can cost a stat. I also need to check how readFolder handles a partial read; its result is discarded here. Tests should cover that links are followed, that hidden names are skipped, and that identity is zeros for a missing path.